On a small screen, clicking "More >>" to expand the main window can still push its bottom edge below the screen. The hex view's navigation and the status bar then end up out of reach. The upward move that is meant to prevent this does not reliably account for the window frame. The expanded window, frame included, should always end up fully on screen.

Today SpeedButton1Click measures frame_height as frameGeometry().height() minus height(). It then calls setFixedSize with the expanded or collapsed height, clamps the window's y position so the bottom fits within availableGeometry, and moves the window up if needed. The frame measurement happens before the resize. More importantly, it is only meaningful once the window manager has framed the window and reported the new geometry. The resize itself probably arrives asynchronously, so a single check at click time can use stale or zero frame data and leave the bottom off screen.

I'll move the clamping into its own KeepOnScreen method, declared in the class. It takes the frame height at the moment it runs, as frameGeometry().height() minus geometry().height(). The click handler calls it right after setFixedSize, and resizeEvent calls it again whenever the height grows, so the real new size and frame get a second pass. I keep it off shrinking resizes so collapsing doesn't move the window. The method still returns early when the window is not visible or has no screen, and the top is never clamped above desk.top(). That means a window taller than the screen keeps its title bar reachable. A test should pin down that after expanding near the bottom edge, the frame bottom lies within the available geometry.